Several test files each define their own small class that catches what the program asks the desktop to open, differing only in which URL schemes they catch. The copies drift apart and cost upkeep. Tests should share one catcher that can be told its schemes.

In this fixture header, OpenedLinks registers itself as the QDesktopServices handler for http and https, records each URL in `urls`, and unsets both handlers when destroyed. Other tests repeat the same pattern with different scheme lists. One dialog test keeps its own OpenedLinks in an anonymous namespace for mailto, http, https and file. The help-menu test adds OpenedOtherLinks for file and mailto. OpenedAddresses covers eight schemes, including the empty one. The About test has OpenedPages for http and https. I want a single class in its own header that takes a scheme list and defaults to http and https. With that default, this fixture's users, the help menu's `links` and the About test can construct it without arguments.

This header then only includes the shared one. OpenedAddresses becomes a subclass that passes its schemes to the base and drops Q_OBJECT. The "open" slot is looked up by name on the base meta-object, so it still resolves. The shared header still declares Q_OBJECT, so I need to check that the test build runs moc on it. Two live instances must not claim the same scheme, because whichever is destroyed first unsets the handler for both. In the help-menu test, the http/https and file/mailto sets are disjoint, so this holds. The existing tests should keep recording the same URLs per scheme and launch nothing.